In the PlanCheck test table for EachRuleFiresOnItsFault, two cases that check requested_stop_far ("requested stop at another charger than the waypoint's" and "requested stop for a waypoint with no charger near it") each build their request with the same inline lambda. The lambda adds one waypoint, sets its latitude and longitude, and marks it as a charger waypoint. The only difference is the position. Pull that setup into one place so each case reads in a single line, and adding further positional charger cases stays short and consistent. Test behaviour must not change.

Today each of the two requested_stop_far cases builds a PlanRouteRequest in an immediately invoked lambda. The lambda adds a waypoint, sets latitude and longitude, and sets the type by casting 1 to velor_router::WaypointType. The two blocks are identical except for the coordinates: kLat + 10 * kStep with kLon + 3 * kStep in one, and kLat - 0.0054 with kLon + 3 * kStep in the other. That duplication hides what actually separates the cases, which is where the waypoint sits relative to the street and charger 501.

I'll add a static helper on the PlanCheck fixture, next to the other request builders and vehicle(), that takes lat and lon and returns the request with a single charger waypoint. A static member fits the existing pattern: the fixture already has static builders such as vehicle() and rules(), and a free lambda inside the test body would not be reusable. Both call sites then pass their coordinates directly. The "600 m south of node 3 and charger 501" comment moves to the end of the call so the intent survives. The cast to WaypointType(1) is kept exactly as it is. Whether a named enum value exists for it still needs a look, but changing that is outside this cleanup.

Nothing else needs to change. The expected answers, the rule sets, the vehicle() argument and wide_context_ in the first case stay untouched. This is a refactor, so the test to rely on is the existing table itself: both cases must still report exactly Rule::requested_stop_far, with the same answer shapes as before.